The start-up timing test for the editor reports only one outside time, from launch until the view shows the caret at 0, and one in-program time from process creation to the first view paint. With a 1 GiB file that hides the main thing, which is how long the window stays unresponsive while the document loads. It also does not show how much of the program time passes before the program's own first line runs. The "loading" check reads a status-bar panel and is unreliable. The report should give these times and should keep a visual record of the loading state.

Right now TimeStart launches ovx.exe with no editor running and polls until it finds the top window with the expected caption and CaretAddress returns 0. It records that moment as outsideMs. Inside the same poll, if the window answers a WM_NULL within 5 ms, it reads status panel 7 and compares it with 読み込み実行中... to set sawLoading. After that it waits for the trace to hold a first view paint end and computes programMs from process creation. The test body runs two near-duplicate loops, one for no file and one for the 1 GiB file, and each builds its own Report line.

The weak part is the loading detection. The text can only be read when the window answers, but a window busy loading does not answer. So the panel check mostly runs at moments when the loading text is already gone, and "not seen" tells us nothing. The number that actually matters for a large file, the time until the editor responds again, is never measured. The view can show caret 0 long before the document is in.

So I split the outside measurement in two. The first wait now only looks for the window and caret 0, which gives outsideMs. A second wait polls WM_NULL with a 20 ms timeout until the window answers, and that moment becomes answeredMs. Both waits use kLoadMs as their limit, and either one returns nullopt on timeout. I do not try to read the panel text during loading. I take a screenshot the first time the message times out, and only when the caller passes a shot name. The name is a defaulted parameter, and the no-file case passes it empty, so it takes no picture. A flag makes sure only one picture is taken per run, and it replaces sawLoading in the struct. An edge case: a small load can answer at once, and then no picture is taken and busyScreenshot stays false. That is acceptable, because the 1 GiB case is the one that gets a name.

On the program side, the trace records apparently include one whose message is "start" and whose duration covers the time from process start to the program's first line. That time belongs to Wine, not to the program. I take it from that record as processStartMs and keep programMs unchanged. I should still check that the trace writer emits exactly one such record; if there are several, the loop keeps the last.

To remove the duplication, I describe both scenarios as cases in one table, each with its scenario text, arguments, caption, shot name and run count, 5 runs and 3 runs as before. One loop then runs them all. The 1 GiB file now has to be created before the loop, so the no-file case runs after it exists. A small MedianAndMax helper builds the shared formatting. Each Report line gives the program median and max plus the median process-start share, and the outside median and max plus the median answer time. Screenshot and Percentile are already available as helpers in the test harness.

The test should pin down that every run produces a window with caret 0 and later an answer within kLoadMs, and that a first paint shows up in the trace. It should print per run the outside, answered, program and process-start times so outliers are visible, and it should save the loading screenshot for the large file. Cleanup stays as before: StopEditors, then delete the file.